Saving the frequency file changes the memory it saves. Each channel, scan bank and search bank that gets written is left with a bookkeeping flag set. Because channel equality includes that flag, a record that was just saved no longer compares equal to an identical copy. The round-trip tests have to clear the flag on both sides before comparing. Saving should leave the program's memory exactly as it was, so that anything comparing records, and the tests, sees no change after a save. The file that gets written must stay the same as it is now.

Today `WriteFrequencyFile` takes a const `FrequencyContext` but reaches through it to `ctx.memory`. It first resets the `Written` member on every channel and on every scan and search bank. As it re-emits lines that the old file already had, it sets `Written` on the matching record. At the end it appends every channel with `Frequency > 0` and every bank whose flag is still false. Trunk banks and trunk IDs already do the same job differently, with local `std::array<bool, ...>` arrays (`trunkBankWritten`, `trunkIdWritten`). The cause is simply that this writer-only state lives inside `Channel`, and `Channel::operator==` compares it.

I'll follow the trunk pattern. The function will keep local arrays sized `ChannelCount` and `BankCount` for channels, scan banks and search banks, and set and test those instead of the member. Then `Written` can leave `Channel` entirely, both the field and the term in `operator==`. An alternative is to keep the field and only drop it from the equality check. I reject that because it still mutates memory behind a const context and leaves writer scratch state on a data record. The local arrays also make the function self-contained: there is no reset loop to forget, and there is no leftover state between saves.

Indexing stays within bounds as before. Channel lines are used only when `n` is in 0..`ChannelCount`-1. Bank lines are used only when `n` is below `BankCount`, and `n < 0` is rejected first. The local arrays cover exactly those ranges, even though the `Memory` arrays are one entry larger. If the old file names a record twice, it is still emitted twice and marked each time, which is the same as now. The append rules stay as they are: empty channels are skipped, and every unwritten bank is appended. So the output file should be byte-for-byte what it was. I still need to search the project for any other reader or writer of `Written` before removing the field.

In the round-trip test, the `ClearWritten` helper and its two calls go away, since there is nothing left to clear. The test should pin down the actual goal. Right after `WriteFrequencyFile` returns, it should assert that `Channels`, `ScanBanks` and `SearchBanks` in the memory still equal the original, before the memory is reset and the file is read back. The existing per-channel and per-bank comparisons after reading should then pass with no workaround, in both the long and the short form.